Nearest-neighbour stretching still picks every destination pixel one at a time in every helper set, even on processors that can gather a row's pixels with byte shuffles or wide permutes. The SIMD helper sets should speed up nearest sampling on processors with SSSE3, or with AVX2, and give exactly the same pixels as the plain loop. The Plain set and processors without these extensions must behave as they do now.

Right now BuildSet starts from PlainResampleHelpers and, for any set other than Plain, installs the MMX helpers and then the SSE4.1 kernel passes when ProcessorHasSSE41 says so. The helper table is getting a row-gather entry for nearest sampling, and PlainResampleHelpers fills it with the scalar loop. So vector gathers only need to be installed here, after the plain defaults. I add an SSSE3 check beside the SSE4.1 one and install the shuffle gather when it passes. Then, when AVX2 is also present, I install the permute gather over it, so the widest available version is the one that stays. I gate AVX2 on SSSE3 as well, and I still need to check where ProcessorHasAVX2 comes from. The Plain set keeps the scalar gather because the whole block is skipped for it.

The processor probes use the GCC builtins, so I move them entirely under the vector-set build guard. That replaces the old stub of ProcessorHasSSE41 that just returned false. I also rename that guard for both this file and InstallResampleHelpers, and every other place that still uses the old macro needs updating. The test should run nearest stretching with the Plain set and with a vector set over random reductions, enlargements and clips, and require identical pixels. The plan's row length bound matters near row ends, where a four-pixel window could read past the source row.